When a row is inserted, deleted, or an unposted insert is cancelled, the table model announces the change only after the dataset has already changed. Between the model's begin and end signals, views and proxies can read row contents that are already shifted while the row count is still the old one. The model should announce each row insertion or removal while the dataset still holds the old rows.

Today `Follow` does all its work on `RowsInserted` and `RowsRemoved`. It checks that `now` differs from `m_count` by one and that `change.Row` is in range, then calls `beginInsertRows` or `beginRemoveRows` and the matching end straight away. By then `TCachedQuery` has already changed `m_rows`. `m_count` keeps the row count consistent, but anything that reads data during the about-to signals gets rows from the new layout. The cause is the dataset: it only reports after the fact. So the dataset has to report before the change as well. It gets two new kinds, `RowAboutToBeInserted` and `RowAboutToBeRemoved`, sent from `StartInsert`, `Cancel` (when an insert is dropped) and `Delete`, before the rows are touched.

In the model, the announcement opens the begin call, but only if `now == m_count` (nothing has changed yet), the row is in range, and no other change is open. A `m_pending` flag records that a begin is open. The after-the-fact signal then only closes it, provided a begin is open and the count moved by exactly one. Any change that does not arrive as announced falls back to a reset and clears the flag. A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and read existing rows there, expecting the old values. It should also check `rowCount` after the end signal for an insert, an append, a delete and a cancelled insert.